While a file is being imported, the window freezes whenever rows stop arriving. Two cases cause this. A large file on a slow disk is read in whole before anything happens. A sheet's reader can also hold its rows until it reaches the end of the sheet. In both cases nothing is repainted until data flows again, so the program looks hung and the user may kill it. The window should keep painting through these quiet spells. The import results, the failure reports and the CannotOpen message for unreadable files should stay as they are.

Right now importFile reads the whole file with readWholeFile on the caller's thread, which is the window's thread. Only after that does it start a ReaderThread over the bytes. Inside drainInto, the window's thread blocks on m_ready.wait until the queue has something in it or the reader is done. That gives the window two places where it cannot paint. The first is the whole-file read before the thread starts. The second is any stretch where the reader hands nothing on, for example while it inflates, or with a sheet format whose reader holds everything until the end. The view only hears from the import through progress, which is called once per examined row. With no rows, the view gets no calls at all.

The fix has two halves. I move the file read onto the reader thread. ReaderThread then takes the path instead of a string_view of bytes, and run calls readWholeFile itself before calling read. This has a side benefit: the bytes no longer have to outlive a buffer owned by the caller, because the FileBytes lives on the reader thread for the whole read. A failed open still has to become FileFailure::CannotOpen with the system's reason. Since the failure now happens on the other thread, I throw a small CannotOpen value there. The existing catch (...) captures it as m_error, drainInto rethrows it, and importFile catches it next to sheets::ReadError.

For the second half, drainInto waits with wait_for using a short quiet interval, set at 25 ms. Each time the wait expires without data or completion, it unlocks, calls sink.poll(), and relocks. Unlocking matters because the poll path paints, and the reader must not stall on the mutex meanwhile. I considered polling from the reader thread instead, but the tally state and the window are touched only on the caller's thread, so the poll has to come from drainInto. A timer in the view would not help either, because the window's thread is the one blocked.

On the sink side, poll on the import sink forwards to m_view.stillWorking(). stillWorking is a new virtual on the view interface, and its default does nothing. The form throttles it with its existing showInterval check before calling showPending(false). The poll hook on sheets::SheetSink probably also needs a default no-op so other sinks are unaffected; I still need to check that.

There are edge cases to watch. The predicate form of wait_for returns true as soon as the queue is non-empty or the reader is done, so nothing is handed on late. The ordering and the rethrow of m_error stay as they are. A spurious wakeup does not lead to an extra poll, since the predicate form waits again until the interval runs out. If the sink throws from poll, for instance because the user cancels, the exception leaves drainInto and the ReaderThread destructor stops and joins the reader, as it already does for a throwing give. Running out of memory while reading the file now surfaces as bad_alloc through the rethrow. The existing catch in importFile should still map that to OutOfMemory.

The test should pin down that the view's stillWorking is called while the reader is quiet. I can use a reader that sleeps until it sees stillWorkingCalls above zero, with a ten-second deadline so a failure doesn't hang, and then hands on sheetA. The import should succeed, the call count should be positive, and alltxti should show the sheet arrived. The existing CannotOpen tests should keep passing unchanged, which confirms the failure report survives the move across threads.